While audio is being captured, the main thread wakes far more often than it needs to. Every posted task wakes a waiting main thread, even when that task is due after one it already knows about. Each full capture buffer also causes a wake-up. Wake-ups should be cut without ever missing a task that is newly due, and a test should prove that.

Right now `TMainThreadQueue::PostAfter` calls `Posted.notify_all()` on every post. A waiter only sleeps until the earliest task in `Tasks` is due. A task that lands behind the current earliest does not change that deadline, because the earliest one was already announced. So I plan to notify only when the emplaced entry ends up at `Tasks.begin()`. The multimap puts an equal key after the existing ones, so a task due at the same time as the front does not count as earliest, which is correct. `OnWake` is still called on every post. On the capture side, the pulse device will report full buffers in batches. It will mark them done under `BufferLock` and notify outside it, holding a separate report lock so the reports keep their fill order.

The risk is a lost wake-up, so the test has to pin that down. First I put a task due in an hour at the front. Another thread then posts two immediate tasks. The first becomes earliest and must wake `WaitAndDrain`. The second gets no notify of its own, so it has to run in the same turn or in a later wait that finds it already due. I loop until two tasks have run, then expect the order 1, 2 and one pending task. `order` is only written by tasks that run inside `WaitAndDrain`, on the test thread. The hour-long task keeps the test from relying on a timeout.